The collector still uses the old prefixed names for the VM's object and array records, and it includes the message and text-formatting headers from their old locations. That no longer matches the rest of the VM, which names its records plainly (the class table already uses a record-style name) and keeps messages and text helpers in their own areas. Please move the collector over to the new record names and header locations so that it builds with the rest of the tree. Collection must behave exactly as it does now.

The collector refers to heap entries through the `CVorlaObject` and `CVorlaArray` types. They appear in `ObjectClassName`, `MarkObject`, the locked-object and locked-array passes of `MarkRoots`, the `MarkMembers` signature, the worklist loop in `TraceReachable`, `ClearMarks`, and both sweep functions. It also includes `host/messages.h` for `LogPlain` and `platform/format.h`. The old names carry a product prefix that says nothing about what the types are. Next to `ClassRecord` in the class table they read inconsistently. The headers sit under directories that suggest host or platform dependencies, when they are really messaging and text utilities.

The plan is to rename the types across the VM to `ObjectRecord` and `ArrayRecord`, in line with `ClassRecord`. In the same pass I move the includes to `messages/messages.h` and `text/format.h`. The interpreter and its helpers get the same treatment, with `CVorlaMethod` becoming `CallFrame`, so the collector is one consumer among several that all have to switch together. I could leave type aliases from the old names to the new ones and migrate callers over time. I'd rather not. Two names for one type in a small codebase invite mixed usage, and every use is easy to find and update now. The same goes for the headers: I won't leave forwarding headers at the old paths. I'll update every include instead.

Nothing in the collector's logic should change. `MarkObject` still logs "Deleted Object %d found %s" when a handle no longer resolves. `MarkRoots` still walks slots from 1 up to `slot_count()`, marking objects with a positive `lock_count` that aren't yet marked, then marking locked arrays through `MarkValue` with `ARRAY_FLAG`. The statics and the stack are still marked after that. `MarkMembers` still skips members whose payload is 0. The sweeps still skip null slots, marked entries and locked entries. I only touch the declared pointer types and the include lines. The comment about the table growing while destructors run stays true, because iteration still re-reads `slot_count()` on each pass.

Since this is a rename, the main risk is a stale reference somewhere that fails to compile, or an include path that the build configuration doesn't yet resolve. I need to check that the record headers are renamed too; the interpreter now includes `vm/array_record.h` instead of `vm/vorla_array.h`. I also need to check that the build's include directories cover the new `messages` and `text` locations. Accessors such as `members()`, `member_count`, `mark`, `lock_count`, `handle` and `ClassName()` keep their names, so member access inside the collector is unaffected.

Beyond the collector, the interpreter, the operand and element helpers, the class table's `CallMethod`, and the collector test all name these types and need the same update. Some of those places have further refactoring in flight, such as the frame status enum and a shared element-array lookup. Those belong to their own files. I'll keep the collector's part strictly to names and includes.

For tests, I'm not adding new behaviour checks. The existing collector test, `EveryKindOfRootKeepsWhatItReaches`, already pins down the important property: objects and arrays reached only through locks, statics, locals or the stack survive, and are collected once those roots are cleared. That test resets `lock_count` through the renamed types, so it must compile against the new names and still pass unchanged. That is the evidence that marking and sweeping are untouched. A full build of the VM confirms that no old name or include path is left behind.